The orthogonalisation least-squares solver keeps all its working storage and several scalars in hidden file-level globals. Its results go into arrays the caller passes in, and its outcome comes back as a double compared against sentinel codes. Because of this, only one solve can exist per process, and two fits cannot run side by side. Tests also have to park their matrices in statics. I want the solver's state owned by whoever uses it and the outcome returned as an explicit status. The numerical results must stay exactly as they are now.

Today `ortho` works on storage that lives in an anonymous namespace. That storage is the big `x` matrix of vectors and their coefficient components, the `a` matrix, the `pk`, `qk` and `xp` work vectors, and `npp`. The scalars `denom`, `dk`, `ss` and `ssq` are file-level too. The caller hands in `cof`, `cs`, `vcv` and `cv` by reference and gets back `check`, set to `kOrthoTooFewData`, `kOrthoZeroNorm` or `kOrthoDone`. None of this is reentrant. The driver and the tests work around it by holding their own matrices in statics, because the matrices are too large for the stack. That is why the tests keep `tz`, `tvcv` and `tcv`.

I'll turn the solver into an object that owns `x`, `a`, `pk`, `qk`, `xp` and `npp`, along with the result arrays `cof`, `cs`, `vcv` and `cv`. The refinement code then reaches these through its solver member. The helpers `weigh`, `inner_products`, `project`, `weighted_norm` and `orthogonalise` become members, and `weighted_norm` becomes const. `denom`, `dk`, `ss` and `ssq` only ever carry values inside one solve, so they become const locals. `kTinyNorm` moves inside the solve function with a note that it bounds the norm, not its square. The double `check` becomes an enum status returned directly. The early returns for n < m and for a zero norm, in either the regressor loop or the right-hand side, read naturally that way. I could have passed a workspace struct to the same free functions, or made the globals thread_local. A struct would leave the status-through-a-double design alone. Thread_local still hides the state and doesn't help a single thread that wants two fits.

Moving the arrays into members has a cost. In `inner_products`, each store into `qk` might, as far as the compiler knows, alias `x` or `pk`. That stops it from carrying several dot products at once. In `project`, each store into `xp` forces `qk` to be reloaded for every component. So I'll sum into a local `std::array` of kParamRoom + 2 doubles and copy the results into `qk` afterwards. In `project`, I'll read the factors from a local copy of `qk`, taken after the negation and after `qk(kv) = 1.0`. The size fits because kv goes at most to the right-hand-side vector, m + 1. Each sum still runs over k or j in the same order as before, so the floating-point results should not move.

The object is large; the test comment puts a solver plus its regressors at about 280 kB. Callers should therefore hold it on the heap or inside a heap-allocated owner rather than as a stack local. On the early return for n < m, `cof`, `cs`, `vcv` and `cv` keep whatever they held before. If the status is not done, the caller must not read them, just as it shouldn't have read them before when `check` said otherwise.

Several other places have to change with this. The refinement driver holds a solver, clears its `cs`, `cof`, `cv` and `vcv`, and branches on the returned status instead of comparing `check`. The tests drop their static matrices for a heap-held pair of regressors and solver. I should also check that nothing else still refers to the old sentinel constants and that the header declares the class consistently with these definitions.

The tests should confirm that the solve still agrees with the normal equations on random problems, ideally to the same bits as before. They should show that n < m returns the too-few-data status and that a zero-norm regressor or a perfect fit returns the zero-norm status. They should also check that two solver objects used one after the other, or interleaved, give independent and correct results.